Several working windows each carry their own copy of two behaviours. One is placing the window centred in the main window, a fifth of the way down, the first time it appears. The other is clearing the toolbar highlight when the mouse moves over them. The copies have already drifted apart: some windows also watch a grid viewport or a frame, others don't, so hovering over child controls ends the highlight in some windows and not in others. Every working window should behave the same way, declared once where the window kinds are set up.

Today Automatique, Planification, frmRevenus and SuiviCumul each override showEvent, guard it with a placed_ flag and call platform::placeInMainWindow. That function finds the window's QMdiSubWindow parent and moves it. Each of these windows, and Form2, also overrides mouseMoveEvent to call workspace_.clearToolbarHighlight(). A plain mouseMoveEvent override only sees moves over the window itself, and without mouse tracking probably only while a button is down. That is why some windows add eventFilter checks for a grid viewport or a "Frame1" child. I want WorkingWindows, which already builds and opens every window, to own both behaviours. In build, right after addSubWindow, I install one hover filter on the window and every child it finds. In open, I centre the frame on the first show when the kind's rules ask for it, and mark the frame with a property so later opens leave the user's placement alone.

The centring keeps the same arithmetic: horizontal centre, a fifth of the free height, clamped at zero. It now lives as a static helper on WorkingWindows rather than in the platform layer. It must run after sub->show() so the frame has its real size. FakeWorkspace::host has to install the same hover filter so tests match. Kinds that used to centre themselves need the new centred rule. Otherwise they silently stop centring, and those registrations probably still need a look. Tests should pin down three things: the position on first open, no repositioning on a second open, and that a mouse move over a child control clears the highlight.